The alert checks and the scheduled report read terminals only through a lookup that must already hold its records in the alerts' own form. The headless monitor needs to feed them straight from the acquisition's terminal table, which stores its entries differently.

Today `TerminalLookup::Find` returns a `const TerminalFacts*` into the implementer's own storage, or null when the table has no record of the id. That ties every implementer to keeping real `TerminalFacts` objects alive. The acquisition's `terminalTable()` probably holds its own entry type with `online` and `name` fields. So an adapter over it would have no `TerminalFacts` to point at. It would have to keep a mirrored map of `TerminalFacts`, which means a second copy to keep in sync from a const method. The other option is to return the address of something it just built, which would dangle.

Returning `std::optional<TerminalFacts>` by value lets an adapter build the facts on each call. The cost is a copy of the GBK name per lookup, which is small next to a refresh. The "no record" meaning moves onto `Find`'s comment, and `<optional>` is needed. `JudgeArea` and `sendScheduledReport` only need `auto` in place of the pointer type, because `!facts` and `facts->online` read the same on an optional. The map-backed `Terminals` now returns `nullopt` or a copy of the entry. A test should pin down that an unknown id yields nothing and stays out of the known count, and that a present offline terminal is counted with its name.